The lost-folder naming for FAT currently lives on the generic scan results store. This ties that store to FAT directory parsing, volumes and device reads. That FAT-specific naming should live with the FAT recovery code, and every caller should keep naming lost sub-folders exactly as it does today.

Today ScanResults carries a member NameLostSubfolders and helpers such as NameLostFoldersFromDirSector. Because of them, its header pulls in fat_directory.h, fat_volume.h and device.h. Those FAT and platform dependencies sit in a container that NTFS and exFAT paths also use. The plan moves these helpers out into a FAT header as a free function that takes the results object as its first argument. The store header then needs only its own pieces, such as flat_id_map and scan_sink. I could have kept a thin member wrapper that forwards to the new code, but that would keep the include coupling alive, so every call site changes instead.

In this test helper, ScanDevice walks the tree in pre-order from root and names each node's lost sub-folders. The helper needs the new include and the call becomes NameLostSubfolders(*s.results, *device, s.fat, n). The parent-before-child order stays the same, so names read by a parent pass are still in place before the children are visited. The save walkers, list population, the Basic Search view, the fuzzer and the FAT scan tests change the same way. The existing fixture tests should still find every folder under the same path and name.